The employee list widget builds its "more" menu icon from scratch for every tile on every repaint, so the cost grows with the number of rows. The icon should be prepared once and rebuilt only when the theme changes. Its size, colour and behaviour should stay exactly as they are now.

Right now FuncionariosListWidget::paintEvent calls themedIcon(IconName::moreVert, …) inside the per-row loop. It resolves the onSurfaceVariant colour and paints the resulting QIcon into menuRect(i) shrunk by 6 pixels on each side. That work is identical for every tile and only depends on the theme. I'll add a QPixmap member and render it once at 20×20. I could cache the QIcon, but paint() would still rasterise it on every call, so a pixmap is the cheaper thing to keep.

The cache has to follow theme changes. I'll fill it in the constructor and again in the ThemeBinding callback before update(). The lambda uses m_binding, but it only runs after construction, so that is fine. The header needs QPixmap included. In paintEvent I'll draw the pixmap centred on menuRect(i). This keeps the 20-pixel size only if the menu rect is 32 pixels across, which I should check. A test should switch themes and confirm the icon colour updates.